The simulated AutoEq engine always puts Command back to 0 the moment a step's events finish. Tests therefore cannot exercise the window where the processor has reported a step's last status but has not yet ended it. Tests need a way to hold the engine in that state and then release it, so the UI's handling of early Start presses can be checked.

Today measure() queues a final event that writes Command to 0 right after the step's last status. The processor can't linger between "status reported" and "step ended", and that is exactly where the wizard can offer the next mic position while Command still holds the old value. I want a hold switch, holdStepEnds(bool), so a test can freeze there and then let go. I'll route the queued end through an endStep() helper. If holding is on, it records that an end is pending and returns. Releasing the hold replays the pending end, and only if one was recorded. Letting go with nothing held does nothing.

startStep() must clear the pending flag so a stale held end from an aborted step can't fire later and zero a new step's Command. Test init() should reset the hold to false, since the engine persists across cases. A test should pin down that Start takes no press until Command returns to 0.